The cached scoring takes the whitened, transition-based mean step whenever the core carries whitened factors. At steps where that transition rounds worse than the plain prediction, this loses accuracy. Each step should use whichever form is more accurate: the transition form only where it is better, the predict-then-update form otherwise.

Today scoreMeans picks its path from caches.dense() alone. If Z is present, every step goes through the whitened form, which uses the cached transition T and skips the predicted mean. KalmanCore::meanStep already bounds T's rounding, in productBound or differenceBound plus |T|, and scales that into meanLoss_. Nothing compares that bound with the |A_t| that the prediction A_t x would carry. So a step whose T rounds worse than the prediction still takes T. T only pays off where a step shrinks a large prediction, because that is the cancellation the other form suffers from.

I plan to keep the unscaled transitionBound, set transitionPreferred_ when it is below At.stableNorm(), and have store() record it per step. The obvious place is a fourth column of reach, which is already the tau-row, per-step scalar cache, so there is no new buffer. MeanStepCaches::byTransition(t) reads that column, and it returns false when Tt is empty. That covers the dense case, where reach is never allocated, so scoreMeans can simply branch on !byTransition(t). When a step falls back to filterMeans, start receives the predicted means, as it does on the dense path. Allocation must widen reach to 4 columns, and the comments need updating. Tests should check that the per-step choice follows the comparison, and that the scored values match the dense path when every step falls back.